XMODEM's 8-bit checksum misses damage that keeps the byte sum, such as two data bytes swapped within a packet. The receiver then accepts and stores bad data, and the sender carries on to flashing. The sender should keep a stronger record of exactly what the receiver acknowledged. That lets the run compare it with the receiver's own report and abort before writing flash.

Right now xmodem_send returns only the file size once EOT is acknowledged. The per-packet checksum is the only integrity check, and a pair of swapped bytes in one packet passes it. I want a running CRC-32 (zlib's crc32, starting from 0) plus a byte count. I add to it only after xmodem_waitack succeeds for a packet, so resends are never counted twice. The last packet counts in full, filler included, because that is what the receiver stores. I fold the data into the transfer state as each packet is acknowledged rather than rereading the file at the end. Rereading would hash the file, not what went over the wire. I hand the result back through an optional out-parameter placed before the existing `made` argument, so callers that pass made need updating.

In the transfer test I pass a digest and check it against crc32 of the file padded with XMODEM_FILLER to a whole number of 128-byte packets. I also check that the byte count equals that padded length, across every transfer case.